The class that reads, stores and judges the answers of the catalogue's sources is named CatalogueWorker, and the comments around it call it "the worker". That suggests a thread-owning worker, when in fact it is a plain ingest step used on whichever one thread calls it. The type, its files and the code that refers to it should carry a name that says what it does. Behaviour must stay exactly the same.

Today CatalogueWorker wraps a CatalogueStore with its own database connection. It exposes open(), error() and ingest(key, bytes, context) and returns IngestOutcome values. It owns no thread. FeedRunner keeps one in m_worker and hands every fetched answer to it. The tests build one directly and call it on the test thread, and the measurement harness in this file does the same in measureIngest and measureMemory. The name and its header comment ("call on the worker's thread") suggest a QThread-style worker, which misleads readers. I am renaming the class and its header and source to ReportIngest and rewording the comment to say it runs on the thread that ingests. A wrapper or typedef that keeps the old name would leave the confusion in place, so I am not using one.

Every include and use of the old header has to follow. In this benchmark file that means the include block, which I am also sorting, and the two local instances. FeedRunner's member and comment change too, and so do the catalogue tests. Tests need no new assertions, because the existing ingest and alarm tests already pin down the behaviour. They only have to compile and pass under the new name.